The tests register every form by calling forms::registerAll() from the shell's forms header. Registration of the application's full form list should be reached through the application layer, and every test should use that one entry point. This keeps the tests registering the same set of forms the application itself uses.

Today the summaries test includes "shell/forms.h" only to call forms::registerAll() before it builds TfrmMain and checks that menu items N171 and N172 open their dialogs. Many other tests do the same thing in initTestCase or inside a test. I am moving the list of forms out of the shell and into an app-level header, probably because the shell should not need to know every form class. So the tests should call app::registerForms() from "app/formlist.h". In this file the forms include is no longer needed, so it goes.

The same swap has to be made in every test that registered forms: stock reports, money forms, list parts, random input and the rest. Some of them still call forms::isRegistered, for example the stock reports test, which also keeps other forms calls. Those files keep their forms include next to the new one. The menu test pins this down: if the new function leaves out a form that N171 or N172 opens, that item opens nothing.